When the safe-list verifier checks a running image's digest, the file gets stat'ed twice: once by the executable probe and again by the digest cache to find a remembered digest. The probe's own look at the file should answer the cache lookup, so one check per file is enough.

Today the executable probe only answers yes or no. The digest cache's FileDigest then calls RegularFileStamp on the path to see whether it already holds a digest for that stamp. If it finds none, it opens the stream and takes the stamp again. I want the probe to return the stamp it found as an optional FileStamp, with nullopt meaning refused. checkDigest can then pass that stamp into FileDigest, which looks it up before taking the settle time and opening the file. On a miss, the cache still reads the stamp from the open stream, so a file that changed after the probe is caught there. FileStamp probably needs to move into a header that the platform API can include.

In the test fake, probe must now return a stamp. For a locked path it returns nullopt. Otherwise it returns RegularFileStamp of the path, or a default FileStamp when the file doesn't exist. That default is a stamp no real file has, so it never hits the cache, and reading a missing path still throws FileError as it did before. The digest cache tests need a small helper that stamps the path before each call. Those tests should pin down three cases: a second lookup with a matching stamp reads the file only once, a file rewritten in place or swapped by rename is still read again, and a freshly changed file is read every time until it settles.